When the node runs as a component inside an rclcpp_components container, it shares a process with other components. Its logger should not make process-wide choices for them. It should not replace or reconfigure standard output (descriptor 1), and it should not change how SIGPIPE is handled. The node must still log to the container's standard output as before. Whether SIGPIPE is ignored is a decision for the program that owns the process, so the standalone executable should make that choice itself. The component test should fail if loading the node changes any of this.

The component test currently starts a container and waits for its load_node service. It loads the node with the request's parameters, checks the response and full node name, and then checks that the node serves with the request's limit. Nothing checks what loading does to the rest of the container's process. A library logger probably adjusts descriptor 1's flags or the SIGPIPE disposition when it starts. A standalone program can do that, but in a shared container it silently affects every other component.

The container is a separate process, so I cannot probe it from inside. I will read its /proc entries from the test instead. The fd/1 symlink tells me what descriptor 1 refers to, so a dup2 onto it would show. The "flags:" line in fdinfo/1 gives its file status flags. The SIGPIPE bit of the SigIgn and SigCgt masks in status tells me whether the signal is ignored or caught. A small helper, sharedProcessState, folds these into one string, so a single EXPECT_EQ reports every difference. I take the snapshot once the service is available, when the container has finished its own setup, and I take the second one after loading. Loading alone is not enough, because the logger may only act on its first write. So I first wait for the node's "  1 [INFO] log_level: 2" line to reach the container's output, which is a pipe here, and only then compare.

The SIGPIPE bit is bit SIGPIPE-1 of the hex mask, counting from bit 0. Because I check SigCgt as well as SigIgn, installing a handler is caught along with ignoring the signal. If stdout were replaced by something else, the symlink would change even if the flags did not.

Other code has to change too. The executable's main should ignore SIGPIPE itself, before any threads start, so that a closed log pipe does not kill the node. The logger's own tests need a probe scenario that logs as a library and reports whether descriptor 1's flags and the SIGPIPE handler stayed the same. That scenario should also confirm the line still reaches the pipe.